The URL code carries its own UTF-8 decoding helpers, which only look at the lead byte to get a sequence's length. The project already has a shared UTF-8 decoder in its core text library. I want the URL parser and the host parsing to use that one decoder and drop the private copy, with parsing results unchanged. One correct implementation is easier to trust and fuzz than two.

Today `Parser::at`, `length_at`, the credentials loop and `parse_opaque_host` all decode through `code_point_at` and `utf8_length`. `utf8_length` takes the length from the lead byte alone: any byte of 0x80 or more but below 0xe0 counts as 2, below 0xf0 as 3, and anything else as 4. `code_point_at` stops quietly at the end of the view. Both assume the text is already valid UTF-8. I'll switch every caller to `decode_utf8_at` from the core text header, taking `code_point` and `length` from its result, and delete the two helpers from the encoder. Once they are gone, `append_utf8` probably has no outside users, so it can move into the anonymous namespace. I still need to check that nothing else in the project calls any of these three.

I dereference the decoder's result without checking it. That is only sound if input reaching the parser and `parse_opaque_host` is valid UTF-8, which the old parameter name already assumed. I should confirm where that validation happens. While I'm here, `next()` and `advance()` can lose their `p_ < 0` branch, because `length_at(-1)` already returns 1 and so lands on 0. Tests should cover two-, three- and four-byte code points in usernames, passwords and opaque hosts. They should also check that `next()` from before the input yields the first code point, and that serializations stay byte-identical.